When no candidate label fits a bank's width, the last label is drawn in the normal font and gets cut off. It should instead be drawn in a narrower font so it can be read whole. If even the narrowest font is too wide, it should show from its start.

DrawBankLabel tries each candidate label in turn and records in fitted the index of the one that fits. If none fits, fitted stays negative and shown holds the last candidate. That text then goes to DrawBankText in the ordinary font with fits set to false, so the user gets a clipped label even where condensed letters would have fit. I'd rather narrow the font than drop to a shorter string, because the last candidate is probably already the shortest wording there is.

In the no-fit case I'll call suite::FontToFit. I give it the text, the width of rect (clamped at zero so an inverted rect can't pass a negative room) and 50 as the narrowing argument. It writes back whether the narrowed font fits, and that result replaces the bare fitted >= 0 as the fits flag for DrawBankText. I still need to check who owns the returned font and whether DrawBankText starts from the left when fits is false. The return value stays fitted, so callers still see that nothing fit. A test should pin down a label slightly too wide, which should be drawn whole in narrowed letters, and a label far too wide, which should show its start.